In the statistics window, customer statements can only be printed one at a time through the "打印对账单" menu and its preview. At month end someone has to produce a statement for every customer, which means repeating that step for each one. We want a single action that takes the range in the date boxes and produces the statement of every customer with delivery notes in that range. It should offer either one PDF per customer in a chosen folder or one combined PDF. It should also refuse clearly when the dates are incomplete.

Today StatisticsWindow has one statement path. The "pdzbtn" menu runs printStatement, which renders a single document into a ReportPreview with the export name "客户对账单.pdf". The button row holds run, choose, print, export and close, so there is nowhere to start a whole run. I'm adding a "批量对账单" button ("pldzdbtn") beside the print button. Its menu offers two actions, one file per customer or everything in one file, and both go to printStatements(bool combined). The per-customer rendering goes into a separate statementbatch module, so this window only checks input, asks for a target and reports back. A progress dialog lets the user cancel after the current customer.

The validation order matters. readDateRange can fail, and then I warn with its error. A range that is valid but open (not applies()) also has to stop before any dialog, with a message asking for the start and end dates. Otherwise "all customers" would run across every date, which isn't a statement. A folder dialog or save-file dialog blocks tests, so the target is chosen through an injectable TargetChooser, set with setTargetChooser. It falls back to QFileDialog. An empty string from the chooser means cancel.

The test needs to pin down three things. First, batchMenu is parented to pldzdbtn. Second, with only "fedit" filled, triggering the first action never calls the chooser and the last message mentions "起止日期". Third, with both dates set it writes exactly "客户甲_20240301-20240331_对账单.pdf" into the chosen folder. The summary message should then start "已生成 1 份对账单，跳过没有送货单的客户 0 个。". The test file also needs QDir.